When Bluetooth mode is selected on a machine with no Bluetooth adapter, the user gets no clear indication of why nothing happens. Switching to Bluetooth mode without an adapter should start neither the server nor a connection, log a warning, and show "No Bluetooth adapter found." as the status text on screen.

The serverWithoutARadio test already checks that switching to NoCommunication clears the Bluetooth status text. It does not cover the case where the system has no adapter at all. Today, choosing BluetoothMode in that case probably tries to bring up the RFCOMM server anyway and leaves the status empty or misleading. I want the mode switch to check QBluetoothLocalDevice().isValid() first. If no adapter exists, it should stop early, emit the warning "No Bluetooth adapter found.", and put the same text into bluetoothStatus so the screen explains the problem. A silent no-op would leave the user guessing, and a server that half starts is worse.

In the test I remove hci0 from the fake BlueZ and wait with QTRY_VERIFY until the local device reports invalid, because the removal reaches Qt asynchronously. I expect the warning with QTest::ignoreMessage, then check the status string and that m_bluetooth->server() is not listening. At the end I switch back to NoCommunication, add the adapter and the "Lab laptop" device again, and wait until the local device is valid, so the later tests start from the usual state.